The on-air test that times both ad rotations holds every ad to a 0.4-second margin against its own length. That margin applies at rest and also after six busy loops are pinned to the station's two processors. Under that load the station's players run behind their rate, and a change is only seen at the next look at the counters and the next paint. Loaded runs can therefore miss 0.4 s without anything actually being wrong. The loaded phase should get its own, wider margin. The at-rest check should stay as strict as it is now.

Right now the test's timeBoth lambda samples the centre of the Flash-ad window and the left-side panel for a stretch of each rotation. It then passes both samplers' centreChanges() to expectShortAdsOnAirForTheirLength with the single constant kTolerance of 0.4 seconds. It runs once "at rest" and once after BusyLoops(6, "0,1") has started and the test has waited a second. Both phases use the same 0.4 s. Under six busy loops on two processors, the measured interval is stretched by two things. First, the players fall behind their frame rate. Second, the switch becomes visible only once the counters are polled again and the window repaints. So 0.4 s measures the machine's load more than it measures the rotation.

I want to keep the at-rest bound where it is, because that is the real regression check on timing. So I won't simply raise kTolerance. I'll make the tolerance a parameter of timeBoth and give each call its own value: kTolerance for rest, and a new kLoadedTolerance of 0.75 for the busy phase. Declaring both in one constexpr line keeps them together. A comment there will explain what each covers and why load needs more.

Nothing else in the test should change. The sampling, the zero third argument to the checker, the SCOPED_TRACE labels, the printed phase names and the busy-loop assertion all stay. The loaded bound still has to catch a rotation that really stalls or skips an ad. 0.75 s is well under the one-second length of the shortest ad, so a missed change should still fail.